The order of suits and ranks in the card sheet is spelled out by hand in many places: the game renderer, the art generator, the screenshot maker, the test helpers and the art tests. If these copies drift apart, wrong cards get drawn or checked. The layout should be defined in one place, and every caller should follow it.

In this art test file, cardName builds a label such as "10 of Clubs" from a cell index. It takes the rank from kRanks and the suit from its own kSuits array, which repeats the Clubs, Diamonds, Hearts, Spades order by hand. Game::renderCard, the test helper sheetCell(const Card&), the screenshot's cardCell and drawCardSheet each keep a similar copy, built from if-chains or parallel arrays of base cells. The cell and suit ordering is moving into rules/CardSheet.h, and artgen's Suit becomes an alias for SheetSuit. So I am dropping kSuits here and reading the suit name from kSheetSuitNames, indexed by face / kCellsPerSuit. I use .at() so that an index out of range throws instead of reading past the end.

Since the test helpers now take their cells from the same definition, one test should pin down the real cell numbers independently. It checks values such as 2C at cell 2, AC at 14, 2D at 15 and AS at 53. Without it, a wrong shared layout would still pass every test.